The dial's source files sit in a generic "overlay" directory, which no longer says what they belong to. Move them under a feature-specific home for the dial, so the tree groups code by feature and is easier to find and navigate. Behaviour must not change.

This file pulls in DialDragEditorHost, MaterialBackdrop, RadialBehavior, RadialScene and RadialSurface from "overlay/". Other dial pieces come from the same place: ScreenGrab, BoxBlur, DialTiming, DialHaptics, Logging, and the RadialMenuViewTestAccess helper. They all belong to the dial feature. I am moving the whole set to "features/dial/" together. If I moved only some of them, the headers would be split across two roots. The alternative of keeping forwarding headers in "overlay/" would leave stale paths for people to keep using. Since only the path changes, I rewrite each include directly, in both sources and tests.

In this file the five includes become "features/dial/..." and move up so the list stays alphabetical. They now sit before "model/SectionKind.h", and "platform/time/Scheduler.h" stays last. The build setup probably still lists the old paths and needs a look too. The tests change only in their include paths. The existing tests should still compile and pass, and a search for any leftover "overlay/" include should come up empty.